Detail measurements time each catalogue entry and extra on a single cycle, but unlike a benchmark run they are taken on whatever processor core the scheduler picks. Other work sharing that core skews the medians, so detail figures are noisier than run figures for the same entries and cannot be compared with them fairly. Measuring an entry's details should get the same protection from contention that a run already gets, where the platform allows it. Also, the end-of-run contention tally should only print to stderr on a terminal, since scripts read it from --json.

MeasureDetails sets up a TTimedCall, keeps freed heap mapped, and then for each point and entry times a single call. That call is either execute for catalogue entries or Search for extras beyond Kind::N. The ticks go into the per-point lists and medians. Nothing stops another thread or process from sharing the core during that call. The run path already handles this through contention_guard.h, so the gap is only on the detail side.

I'll construct a TContentionGuard right after KeepFreedHeapMapped and wrap each timer.Time call in guard.Measure. Because the guard's callback result may not be the boolean I need, ran becomes a plain bool that the lambda assigns. Everything after the call is unchanged: the extra/list/median selection and the handling of ran and ticks.

I'm gating this with a new trailing guarded parameter that defaults to false, rather than turning it on unconditionally. MeasureDetails is a template with other callers. Probably some of them (the simple-details path, perhaps) measure entries where isolation isn't wanted or where the guard hasn't been vetted. Only MeasureKindDetails passes true. The default keeps every other call site compiling and behaving as before. When guarded is false, the guard should presumably just run the callback; I still need to confirm that in contention_guard.h. "Where it can" matters: on a machine that can't reserve a core, measurement must still proceed, not fail.

In the CLI, the contention line printed in FinishRun becomes conditional on isatty(STDERR_FILENO), which needs unistd.h. That keeps piped stderr clean, like the progress line.

Tests should check three things:
- With guarded false, the medians and lists come out the same as today.
- With guarded true, ran and ticks still land in the right slot for both catalogue entries and extras.
- A stop mid-measurement still returns cleanly with the guard held.